Retirement years currently handle one-off sums and income in ways that do not match what people expect. A lump sum that arrives in a year when savings fall short is dropped entirely instead of covering the gap. Other income above the spending amount disappears instead of being saved. A cost larger than the balance is quietly cut to zero, and nobody learns how much went unpaid. Saving years do not treat such a cost as running out either. I want these years to keep every sum, never show a negative balance, and report what could not be paid.

Today `RetiredYear` gets one number from `year_rule_detail::Amount`, which is what savings must pay. It grows the balance, and calls the year full when `grown >= amount`. A one-off sum counts only in a full year. If the balance falls below zero it is clamped to 0. Nothing is kept about the part of a cost that could not be met. In a short year a positive one-off is ignored, even though it would have covered the gap. `Payment` with a spending amount returns `max(0, level − income)`, so income above the spending level is lost. The saving-year rule `B·(1 + R) + saving + oneOff` has no floor, so a large cost there leaves a negative balance that carries into retirement.

The root cause is that `Payment` and `Amount` return only the amount due, and the year's result has no field for what went unpaid. My plan is to have `Payment` return a small pair: the amount savings must pay, and the surplus of income over the level. `Amount` then passes that pair through every rule. I could compute the surplus again inside `RetiredYear`, but the guardrails rule changes `state.level` before the final payment, so only `Payment` knows which level applies. Returning the surplus from there keeps the two values consistent. The Percent rule has no spending level, so its surplus is always 0. Guardrail comparisons and the `startRate` calculation use only `due.amount`, so their behaviour stays as it is.

In `RetiredYear`, savings pay `min(grown, amount)` and the rest is recorded as unpaid. Any surplus is added to the balance as `saved`. A positive one-off in a year with unpaid spending covers that shortfall first, and only the remainder becomes the balance. Any other one-off is added to the balance. If that drives the balance below zero, the deficit is added to unpaid and the balance is set to 0. A year is full when nothing is unpaid. `ranOut` keeps its old form but reads `due.amount`. One case looks like it could overwrite the surplus: the branch that sets `left = oneOff − pays`. It cannot, because `Payment` returns a nonzero surplus only together with an amount of 0, and unpaid is then 0. With every input neutral, the surplus and one-off branches are skipped, so the arithmetic steps stay the same as in the plain schedule. The header comment promises that, and I will rewrite it to describe the new steps.

Other parts must follow. The result struct gains `saved` and `unpaid`. The schedule rows should subtract the saved income from `spendToday` and always show the year's one-off. The schedule should also carry the unpaid amount when a cost caused the run-out. The walk needs to notice a negative balance in a saving year and stop there. It should set the balance to 0, report the unpaid amount in today's money through a new sink hook, and return zero full retirement years. The reference model in the tests must make the same choices.

Edge cases I need to check are these. A zero balance with zero due should not count as running out. A negative one-off that exactly empties the balance should leave it at 0 with nothing unpaid; that year is full, but the money has still run out if the year paid something. A surplus year under guardrails when `startRate` is 0 should change nothing. A positive one-off larger than the shortfall should pay the shortfall and keep the rest.

Tests should pin down the following. A lump sum covers a short year and the year is full. Income above spending grows the balance and lowers the reported spending. A large retirement cost leaves a balance of 0, a positive unpaid amount, and the end of the walk. A large cost in a saving year ends the plan before retirement with the unpaid amount in today's money. Neutral plans still match the plain schedule bit for bit.